Configurations with a remote rule set (type "remote") or with the cache file turned on (experimental cache_file.enabled) are refused when the instance is checked. The engine should accept both: remote rule sets should be downloaded and kept current, and the cache file should hold them between runs. That lets common configurations that rely on downloaded rule sets run as they are written.

Today checkRoute walks route.rule_set and runs each entry through kRuleSetValues. That table reports "rule-set type" whenever a set's type is "remote", which probably turns into an unsupported-value error. kExperimental also lists "cache_file.enabled" as a key the engine does not handle. Those entries were right while the instance only read local files into a plain vector. They are wrong once the instance builds a shared RuleSetStore kept current by a RuleSetUpdater. The updater loads local sets in prepareRuleSets, which also opens a CacheFile for it when cache_file is enabled, and the updater loads remote ones on the loop. Leaving the checks in place would block all of that before start() ever runs.

I'll delete kRuleSetValues and its loop in checkRoute outright rather than leave an empty table. No other rule-set value is flagged there, so nothing is lost. I'll also drop the cache_file.enabled line and shrink kExperimental from 5 to 4. store_fakeip, store_rdrc and the other cache_file extras stay flagged, because the instance only reads enabled, path and cache_id. Other remote-set fields, such as a download detour or update interval, still need a look elsewhere in the checks so they aren't refused separately. Tests should show that a remote rule set passes the checks and that cache_file.enabled passes. They should also show that cache_file.store_fakeip is still reported.